The picture completeness tests have become hard to scan. Each corner case has its own test: empty input, a JPEG whose APP1 thumbnail ends before the scan, data far too short for the declared size, and BMPs declaring huge dimensions. Each one spells out its assertions its own way. The parameterised corpus suite also builds its names with a local helper that other test files already do through shared support. I want this file to read as one table of named cases with expected verdicts, and to use the shared naming. Coverage should stay the same and nothing new should need running.

Right now the file has a parameterised Corpus suite over real pictures. It names each instance with a lambda that takes the file name via a local file_name helper and replaces dots with underscores. The same helper feeds PrintTo. After that come four loose TESTs. EmptyInputIsIncomplete calls all three checkers on an empty span. JpegEndMarkerMustFollowTheLastScan builds a 24-byte file whose APP1 segment holds a thumbnail ending in FF D9, expects false, then appends FF D9 and expects true. DataFarTooShortForTheDeclaredSizeIsIncomplete already has the table shape I want, a tuple of name, bytes and expectation, checked with jpeg_is_complete or gif_is_complete. BmpDeclaringHugeDimensionsIsIncomplete loops over width, height and bit-depth triples, then checks a small 3 × 2 top-down BMP and the same file one byte short.

The test naming is the easy part. Other test files already include tests/support/param_names.h and pass testing_support::printed_name. I'm assuming that helper derives the name from PrintTo and does the sanitising that the local lambda does here; I should confirm that before relying on it. With it, file_name has only one caller left, so I fold the substring directly into PrintTo and drop the helper and the algorithm include.

For the loose tests, the data-too-short test already shows the pattern. I widen it into one table checked through a single any_is_complete that ORs the JPEG, GIF and BMP checkers. That is valid only if no checker accepts another format's bytes. Two JPEG-only cases have to be read with that in mind. The thumbnail file must come out false under all three checkers, not just the JPEG one. The ended version must be true, and since the JPEG checker should accept it, that already holds. For the BMP cases, the expected-false ones rely on the JPEG and GIF checkers rejecting a file that starts with a BMP header, which they should. The 3 × 2 BMP is true through bmp_is_complete. The short variant is built by copying everything but the last byte, because the table entries are const.

The huge-dimension triples keep their exact values: 0x7FFFFFFF square at 32 bits, INT32_MIN square at 32 and at 32768 bits, 0x7FFFFFFF by -0x7FFFFFFF at 65535 bits, and 1 << 20 square at 24 bits. Each is padded to 4096 bytes of 0x55 by a small lambda, and each gets a readable name. The overflow-prone arithmetic is exactly what these cases exercise, so the values must not shift. The flat GIF read moves inline into the table.

Dropping the empty-input test loses a case the table does not obviously cover. I'm fairly sure the checkers reject empty spans anyway. Still, I should either add an empty row or confirm that no checker could start accepting it. The comment above the test gains a sentence about the JPEG end marker needing to follow the last scan, so the reason for the thumbnail rows stays on record.

Each row has to pin down its verdict under the combined check, with the row name streamed into the failure message so a regression points at one case. The Corpus suite's behaviour must stay the same apart from how names are produced. The generated names should still be unique and valid for the picture files listed.